Writing a goods-spec row back through UpdateByID rewrites every column and the whole additional-fields row, even values this object never changed. A change another writer made in between is silently undone. Writes of the object's own row should touch only what it changed. After a rollback, or when writing a different row, the write should stay whole.

Today ReadRow and Update leave nothing that records what the row looked like when it was read or written. WriteAddFields(doc_id, pos_numb, insert) always writes every additional value: it falls back to the AddFields entry when the "AddFld." alias was not touched. So a second writer's change to Price or AssCode is lost. I'll keep a snapshot of the row's values for current_idc_ and take it after a read and after a successful Update. With it, an update of the same row can bind only the columns that differ, using per-column UPDATE statements cached by column set. Those statements come from a column-list overload of TableLayout::UpdateSql.

Once a rollback happens, the snapshot may describe writes the database has since undone. So I'll record the connection's RollbackCount when the snapshot is taken, and fall back to a whole-row write if it has moved. A write to another idc also stays whole. For the additional row, a same_row flag plus add_row_stored_ lets WriteAddFields skip an unchanged row. It still has to insert a missing one. Retype and BlankAddFields must reset that flag.

Tests should pin down four things. A concurrently set Price survives a same-row update. After a rolled-back transaction, the next update restores everything. An unchanged AssCode is not overwritten. A deleted additional row comes back on the next write.